Today a level number outside what the game can use falls back to its default, whatever the direction. So an oversized period becomes 120, and too many power-ups becomes 1. A missing cells element is logged as an error. The start-up check also cannot learn why a level won't play as written. Out-of-range numbers should keep the file's intent, and level problems should be reported as warnings that name the file and say what happens next.

In `CLevel::load`, each of period, powerups and bonustime is clamped by a table of low, high and fallback. Any value outside the range gets the fallback: 120, 1 and 3, per the existing test. That throws away what the author meant. A period of 2147483647 clearly asks for a long level, yet it becomes 120. I'll replace the fallback with a "below takes" value. Values above the range take the high limit (3600, 5, 60). Values below take 0 for powerups and bonus time, and the default for period, since a period below 1 is not usable. The WARN text reports the value actually taken. A missing cells element is not fatal, because the cells get filled at random, so it drops from an ERROR to a WARN naming `fileName`. The header comment has to say all of this.

`collectLevelKinds` currently returns nothing, so the start-up check has no way to explain why a level is broken. I'll make it return a description of what keeps the level from playing as written: no root/game, fewer than three ordinary kinds, or cells missing or of the wrong length. It also says what becomes of the level, and is empty when all is well. Its callers probably need a look to use that result. Tests should pin each boundary case: 3601 taken as 3600, 6 taken as 5, -1 taken as 0, period 0 taken as 120. They should also pin the new WARN line for a file without cells.